When a stop signal arrives while the USB NIC link refresh has switched the link off, the run can end with the link still off, even though the query found it on. A stopped run should switch the link back on.

Today refreshUsbnicChannel calls forceDisableInterface, sleeps kLinkOffPause, and then goes straight to forceEnableInterface, which also waits for the host's interface and reports an address. If a TERM comes during that pause, the rest of the stop path probably skips or cuts short the re-enable. The link is then left off. I'll check RedfishStopping right after the pause. On a stop I switch the link on again through the KPXImplUsbnicInterface directly, using setUsbnicState(true) inside a KPXUsbnicIPMIHelper::Undoing scope. The BMC still gets its pause, but only through pause_while_undoing, which keeps it within the undo budget. Then I call leaveLinkAsItIs, so the object that first switched the link on still owns switching it off. I don't reuse forceEnableInterface, because it waits on the host, and a stopping run shouldn't. I return 0 so the query ends.

If the link isn't that concrete type, the cast fails and nothing more happens. The test should pin several things: the link ends up on, and the log never says "USBNIC Connection enabled". Only the five set requests go to the BMC after the stop, there are no network waits, and the last sleep equals kUndoPauseBudget.